When the hint bubble is showing and the window is made bigger, a tap on the newly exposed part of the canvas goes to the canvas instead of just closing the hint. The area that catches taps while the hint is up should always cover the whole window, even after a resize.

Today TextBubbleViewController builds its views once in loadView, using the application frame it is given. The root is a TapRoot item whose boundingRect is simply a rectangle from the origin to its stored _size. Nothing updates that size afterwards, so when the window grows, the root keeps covering only the old area. Taps beyond it fall through to whatever lies under it. I give TapRoot a setter that calls prepareGeometryChange before it changes _size, so the scene re-indexes the item and hit-testing uses the new rect. The controller gets a setApplicationFrame that forwards to it, and does nothing if _root is already gone.

Rebuilding the views on resize would throw away the bubble and label for no gain. Instead I call the new method from MoxelViewController::layoutCanvas, which already runs on size changes. It passes the window size, matching what loadView is probably given, and only when _currentTextBubbleController really is a text bubble controller. A test should widen the window, tap near the right edge of the canvas, and expect only the hint to close.